When the main window is made small, the configuration page's table is squeezed, and its rows shrink below the height their text needs. The title row's two lines get cut off and values become unreadable. The table should never get shorter than what its text needs. A small window should let the user scroll the table instead, so the configuration stays legible at any window size.

Right now the constructor of TfrConfig adds view straight into the vertical layout with stretch 1, above lStale and the button row. Nothing holds a minimum height on the table, so the layout gives it whatever space is left and the rows scale down with it. The table's height depends on how many sides the loaded configuration has, so a single fixed minimum would be wrong. I will compute one from fTable.Sides().size() in a new private FitTable. It counts five units per side row plus six for the title row, at six pixels per unit, which is where the title's two lines still fit, plus a few pixels of margin. It has to run wherever the table's contents change: after Reload in Clear and after loading in LoadFromXmlTree. Clear empties the table, so the minimum goes back to just the title row. Any other path that reloads the view probably needs the same call, and I should check for one.

A minimum height alone would only push the whole window larger. So I will wrap view in a QScrollArea with widgetResizable on and no frame. The table still stretches when there is room and scrolls when there isn't. The main window now takes its minimum size from minimumSizeHint, so I need to check that the scroll area does not pass the table's height up into that minimum. A test should check that with few and many sides, a small page scrolls and keeps each row at or above the readable height.